When a downloaded recording cannot be saved, for example because the day's case folder cannot be created, the device page should tell the user which record failed and why. It should not report success or leave a case row in the store that has no data behind it.

The download path probably creates the case folder under data named by the record's start date, writes the record, and then adds a row to the case store. If making the folder fails, I suspect the error is swallowed or checked too late, so a row still appears and the success message (IDC_TXT_0009) may still be shown. The fix belongs where the case is written. The folder and file write have to succeed before the row is inserted, and on failure the IDC_TXT_0010 message is raised with the record number put in place of %s and an error code after it. An empty directory would not make creation fail, so a plain file placed at the folder's path is a reliable way to force the failure. I would rather add nothing to the store until the write succeeds than insert the row and delete it afterwards.

The test uses one wired recorder with one record starting 2026-12-02. It connects, puts a file where that day's folder would go, clicks 1513 and waits for the page to settle. It then checks three things: the user is told IDC_TXT_0010 with "1" substituted and "5" appended, which I take to be the code reported in this case; the success text is never shown; and the case store stays empty. The expected code needs checking against whatever the folder-creation call actually returns on this platform.